Remembered paths, such as the last theme file picked in the theme file name entry, are written through plain default Qt settings objects created at each call site. All such writes should go through the application's one shared settings storage, so every remembered value lands in the same place and readers and tests see it consistently.

Today `onBrowseClicked` adds the theme extension to the chosen path. It then stores that path under `lastThemeKey` with a default-constructed `QSettings`, and the same pattern repeats in the library browser, the export widget, the new project page, the theme editor, the application files helpers and the project lifecycle code. Each site therefore settles for itself where and how settings live. I want them all on the project's `StoredSettings` type from `core/stored_settings.h`, so that choice is made in one place. Passing an explicit format or path to `QSettings` at every site would only copy that choice everywhere.

Here the change is a swap of the include and the one write. The reader behind `Velmora::lastDirectory` still needs a look, to make sure it reads from the same store. The registered-themes test held one settings object across calls and used `sync`. It should now open a fresh, scoped instance for each check, so the writes made by `registerTheme`, `loadRegisteredThemes` and `unregisterTheme` are seen without depending on a long-lived object. A test for this entry should pin down that after browsing, the stored key holds the path with its extension.